The screenshot tour script enters cheat codes by repeating the same two steps every time: press C on the main form, then type the code into the cheat text box. This pair appears four times in main, once for each of the chance, kicker, cartoon and wobble codes. It makes the tour harder to read and easy to get wrong when a code is added or the cheat entry changes. The wanted outcome is that entering a cheat is a single, clearly named step, and the screenshots produced stay exactly as they are now.

Right now main opens the cheat box and enters a code by calling t.runtime_.pressKey(g, keys::kC) and then t.runtime_.type(g.Text11, ...) directly. It does this for "qzchanc", "qzkicker", "qzcartoonix" and "qzwobble", and the last two come one right after the other. The file already has small helpers such as answer and next that wrap repeated runtime calls on Tour and QXNurvo. So the natural fit is another helper next to them that takes the tour, the form and a const char* code, with a one-line comment saying it opens the box with C and types the code. I'm not adding a more general key-then-type utility, because nothing else in the tour uses that pattern.

One call needs care. After the "08-cheat-box" shot, the script types "es" into g.Text11 without pressing C again, so the code is only partly entered when the screenshot is taken. That call has to stay a plain type and must not become a cheat call, or the screenshot would change. The order of actions must not change at all: the clicks on Image1, the advance timings and the shoot calls stay exactly where they are. To check this, I rerun the tour and confirm the screenshots, especially 08, 14 and 16, match what the current script produces.